The HTML importer's text builder has the notes service's check-box markers built into it: ☑︎ and ☐, each with a trailing space. That ties general web-page import to one notes format. Check boxes should instead come from whatever importer extension the caller supplies. The builder needs to be told which two markers to use. A line that holds exactly a marker's visible characters should still keep its trailing blank, so the later checklist pass finds the marker. Without markers, no blank is kept this way.

Right now the builder's implementation file declares kCheckedBox and kUncheckedBox. lineIsBareCheckBox compares lineStart_ against them. Both write and appendAttachment cap lineStart_ at 3 characters, which is just enough for the longer marker, U+2611 U+FE0E, plus one more. The importer has its own copies of the markers with spaces. Since the importer is becoming extension-driven, with no Evernote properties built in, the builder can't assume those strings anymore. So I'm adding setCheckBoxMarkers to the header. It takes the two marker texts, strips their trailing blanks using the same isBlank set the builder folds on, and stores them as bareCheckedMarker_ and bareUncheckedMarker_. lineStartLength_ becomes one more than the longer bare marker, so a line that only begins with a marker can never compare equal to it.

Before markers are set, lineStartLength_ is 0, so lineStart_ stays empty. I'm making lineIsBareCheckBox bail out when lineStart_ is empty. Otherwise an empty line would match the empty bare markers. I also need to check what happens if an extension passes a marker that is all blanks: the bare marker is then empty, and that empty check is what keeps it from matching. The header comment has to describe the rule generically instead of spelling out code points. The importer then has to call setCheckBoxMarkers from the extension before appending anything; I still need to confirm that. Tests should cover: a bare marker followed by a space that keeps its space, a longer line that doesn't, no extension meaning no space is kept, and markers longer than three characters.